The restore item in the database maintenance menu always puts back the newest backup. Since backups now keep several dated copies, a player who wants an earlier one has no way to choose it from the program. When there is more than one backup, restore should let the player pick which one to use, listed newest first, and it should be easy to back out.

The menu bar also needs a Help menu (帮助) before 退出, with items for the usage help, for the draw data file format, and for adjusting screen resolution. The AC value query item should show a tooltip explaining the AC scale.

Today the restore handler in connectMainMenu passes runMaintenance a call to restoreFromBackup(db, backupFolder()), so it always uses the one backup file and never asks. The backup side has changed underneath it. A new backup now moves the previous ssq1.mdb to a dated name and prunes down to kBackupsKept. listBackups returns ssq1.mdb first, then the dated files, newest first. numberedBackupLines numbers them, and chosenBackup turns a typed answer into a path or an error. The command line already offers the same choice through restore --list and --backup N. The menu should match it, so a player sees the same numbering in both places.

I'll ask with prompter().input rather than a file dialog. The message holds the count, the numbered lines and a request for the number, with "1" as the default. A file dialog would let the player wander outside the backup folder and pick any file, and it would not match the CLI numbering. Going through the prompter also keeps the handler testable. If the player cancels, the handler returns before runMaintenance, so nothing is touched. If chosenBackup leaves the path empty, its error goes out as a warning message and the handler also returns. The chosen path must be captured by value in the runMaintenance lambda; db stays captured by reference as before.

With one backup or none I skip the question and pass backupFilePath(backupFolder()) to restoreFromBackupFile. When the file is missing, restoreFromBackupFile probably reports it the way restoreFromBackup did ("没有找到备份文件…"), but I still need to check that so the no-backup case doesn't regress.

The Help menu uses addNamedMenu with the short names BZ, SYBZ, DRSM and PMFBL, and sits right before the exit item. Its items are the usage help, the draw data file format note, a separator, and the screen resolution item. The first two open homePageUrl() and downloadPageUrl() through urlOpener(), so tests can intercept them instead of starting a browser. Which header declares those two URL functions needs a look; I expect it is already reachable through the included headers. The third item calls showScreenModeWindow from the screen mode window header. The AC tooltip comes from acScaleNote() in model/indicators.h as UTF-8. A QMenu does not show action tooltips unless setToolTipsVisible(true) is set on the query menu. The MainMenu struct needs the three new action members.

Tests should cover these points. With several backups, restore prompts with the numbered list. Cancelling leaves the tables unchanged. A bad answer shows a warning and restores nothing. Answering a later number restores that backup's contents. With a single backup there is no prompt. The help items hand the expected URLs to the URL opener, the screen item opens its window, and the AC action carries the note as its tooltip.